Load files saved by an earlier release, one that stopped after the sea-level pressure reference and had no cant, aerodynamic jump or wind zones, are now reported as cut short. They should load cleanly. A drag table file named by a relative path should also be found beside the load file, whatever the working directory is.

Right now `read` treats a file that ends past `ClassicFields` as complete only at two places: right after the classic fields (`ClassicFields + 1`) or right after the precision block (`PrecisionFieldsEnd + 1`). Anywhere else it sets `report.stoppedAt`. Older precision files end at field 42, after the pressure reference and before the cant, jump and zones, so they get flagged as truncated. I'll add a third accepted end, `PressureReferenceEnd` = 42, and test against it the same way. The new fields then keep their defaults. A test should load a file that ends exactly there and assert `stoppedAt` is unset. It should also check that a file ending partway into the later fields is still reported.

For drag files, I'll record the load file's absolute folder in `next.precision.loadFolder`, taken from `QFileInfo(dat.filename)`, after closing the text. This field is never saved. `PrecisionForm::operator==` has to stop being the defaulted version and leave `loadFolder` out, or the same load read from two places would compare as different. The code that resolves the drag path still needs a look to make sure it tries this folder first.